The options dialog builds its horizontal scroll bars with a helper of its own. Other dialogs that need the same kind of bar would have to copy it. I want one shared way to make a horizontal bar with a given range, stepping by 1 and paging by 10. It should also let the caller set a minimum width if one is needed.

Right now TfrmOptions has a makeBar in its anonymous namespace. It makes a horizontal QScrollBar on the parent, sets the range, and sets a page step of 10 and a single step of 1. It is used for hsbTot (1 to 255) and hsbCtcssLevel (0 to 255). The controls header already gathers small pieces the dialogs share, such as enable and the OK/Cancel rows. So the bar belongs there as controls::bar, next to those pieces, and not copied into each dialog.

Other dialogs probably want a wider bar. So I add a minimumWidth parameter that defaults to 0, meaning no minimum is set, and the options dialog's two calls stay as they are. The header only needs a forward declaration of QScrollBar, and the definition goes in the matching source file. A test should check the range, single step 1, page step 10 and horizontal orientation. It should also check that the minimum width is applied only when it is given.